The shared run-test fixture can only launch pentrel-cli one way: options, a HEX file and a port, run to completion, with stderr thrown away. The CLI tests have their own way of starting the process with arbitrary arguments. The command-thread tests keep their own helper that programs a device first and their own parser for device traces, and the CLI tests keep a second copy of that same helper. I want one fixture that covers all of this. It should run any pentrel-cli command line, keep stderr, and let a test signal the process or wait for its output while it runs.

Right now RunTest::RunCli builds argv as PENTREL_CLI_PATH, then the options, then the HEX file and the port. It forks, sends stdout to a fixed cli.out in the folder and stderr to /dev/null, and blocks until the child exits, returning a CliOutcome. The CLI tests don't use it. They call RunCliProcess from cli_process.h, which takes the folder and any arguments and returns a CliResult. They also define ProgrammedDevice themselves. The command-thread tests carry an identical ProgrammedDevice and a CommandsReceived that collects the word after " cmd=" on every "rx " trace line. The run tests count queries with a separate Queries helper that matches "cmd=query".

I plan to move all of this into the fixture header. CliResult becomes the single result type and gains an err field, so stderr goes to a file instead of being discarded. A CliProcess class owns the child's pid, the paths of its output files and its start time. It offers Signal, Wait and AwaitOutput, and AwaitOutput returns false if the text never shows up on stdout within a minute. With that in place, RunTest::Cli is just a process that is waited on. A long-running command can be held, signalled and then collected, which RunCli could never do because it blocked. Each process needs its own output file names, and a counter handles that, so two CLI processes in one test don't truncate each other's output. The comment on exitStatus should say that when a signal ends the process the status is 128 plus the signal number.

ProgrammedDevice moves onto RunTest and keeps its current behaviour: start a sim on COM3 and expect the run's last status to be "Last Status: MELOR successfully programmed." CommandsReceived becomes a free function, and the file-reading code in TraceOf is factored out so the CLI output files can reuse it. After that the duplicate helpers in the CLI and command-thread tests can go. The run tests count "query" entries with CommandsReceived instead of Queries. The fast-adapter test moves to Cli({"--fast", hex, "COM6"}), which keeps the old order of options first.

For the tests, the existing expectations have to pass unchanged: six queries on the second port, and exit status 0 with non-empty output for the fast CLI run. Whether anything else still includes cli_process.h needs a look before that header can go.